The benchmark file defines its own silent dialog stub, a Dialoge subclass that answers every file dialog with one fixed path and never shows anything. Other benchmarks or tests need the same stub, and copying it around invites drift. The stub should live in one shared place that every harness can reuse, with unchanged behaviour.

Right now this benchmark source declares StilleDialoge inline, just above the Umgebung struct. It overrides every Dialoge method with a silent answer: warnings and errors do nothing, FrageJaNeinAbbrechen returns Nein, FrageOkAbbrechen returns true, DateiOeffnen and DateiSpeichern both return the stored path, Schriftart returns nullopt, and OeffneAdresse does nothing. Nothing here is specific to this benchmark, so I move the class unchanged into its own header and include it. I'm not rewriting it as a configurable mock. A verbatim move keeps every answer identical, so the benchmark's numbers stay comparable.

The new header has to carry the includes the class depends on: the Dialoge interface, QString, std::optional, and std::move through utility. That way it builds without relying on whatever includes come before it. The build setup probably needs the header's directory on the include path for every target that uses it, and I still need to check that. Other harnesses that keep their own copy of the stub can switch over later. The check is simply that this benchmark still compiles and runs the same.